The text of the results listing is scattered: every report routine builds its own output formats from long inline literals, and the accented Latin-1 characters are written as hex escapes split across adjacent string pieces. Reviewing or correcting the wording of the listing means hunting through several routines, and a slip in an escape silently changes bytes in the output. I want all the listing formats kept together in one place and referred to by name, while the files produced stay byte-for-byte identical. The solution-table routine should also use the project's shared record buffer type, so that it fits the reorganised channel code.

Today `calcula_solucoes`, `escreve_solucoes` and `temperatura_media` each declare function-local `static const Formato` objects initialised from inline format literals: the TVD, ADS and Quick iteration reports, the alpha header and line, the solution-table header, the numeric row, the gnuplot title line and the mean-temperature block. The date stamp in `executa` in another file works the same way. The accented characters are hex escapes such as `\xF5`, and wherever a hex-looking letter follows one, the literal has to be broken into adjacent pieces. Otherwise the compiler would absorb that letter into the escape. That makes the text hard to read and easy to corrupt.

My plan is to move every one of these literals into a single header of named constants in a `listas` namespace. Each `Formato` is then constructed from a name such as `kIteracoesTVD`, `kCabecalhoSolucoes`, `kLinhaSolucao`, `kTituloGrafico` or `kTemperaturaMedia`, and `executa` uses `kCarimbo`. I keep the `static const Formato` locals rather than making the `Formato` objects global. That way the parse still happens once, on first use, and I avoid ordering questions between static initialisers in different translation units. The header only holds the raw text, which can be a constant expression with no construction order at all.

The other need is the record layer. Channels are being reorganised into `records/canal.hpp`, with a `Canal` that buffers writes in a `BufferDeBytes` and offers `escreve_bytes` for ready-made record bytes. `escreve_solucoes` renders each table row once into a local buffer and copies it to both channel 10 and channel 7 (T.dat), alternately. That local is currently of type `Registros`, and I switch it to `BufferDeBytes` to match the buffer type the channel itself uses. Whatever copies it into the channels probably goes through `escreve_bytes` now, and I need to check that the calls inside the loop still compile against the new type. I also want this file to include `platform/platform.hpp` and the `records` headers it actually uses (buffer, canal, formato, leitura) directly, instead of relying on them arriving indirectly. The same applies to `listas.hpp`, and to `executa`'s file, which gains `texto.hpp` as well.

The main edge case is byte identity. Moving a literal is where the split-escape trap bites. If a piece boundary is lost or shifted, `\xF5` followed by "es" becomes a different escape, or fails to compile, and the listing changes. Each constant must therefore keep exactly the same byte sequence, including the doubled quotes in the gnuplot title, the `T`-tab positions in the table header and the `1P` scale factors in the numeric formats. Another thing to preserve is that each iteration report still goes to the listing as soon as its scheme is solved, so that a later fault leaves the earlier reports on disk. I leave that ordering in `calcula_solucoes` untouched. With 1 MiB write buffering in `Canal`, "on disk" now relies on `descarrega_todos` or `descarrega_sem_erro` running when a run fails. That belongs to the channel code rather than to these routines.

I also need to make sure no remaining user of `Registros` is left behind elsewhere, and that `listas` is the only home for these strings, with no second copy drifting in another file.

A test should run a full case and compare the results listing, T.dat and the gnuplot script byte-for-byte against output from the current code, accented characters and CR LF record ends included. A smaller test could write each `listas` format through `Canal::em_memoria` and check the rendered bytes against the expected records. I would also pin down that the first row of zeros and the alternation of table rows between T.dat and channel 10 come out unchanged.